The source files are not formatted consistently. Some wrap long expressions and initialiser lists at a short width while others run much longer, and continuation lines are indented differently. All files should follow one consistent formatting style with a wider line limit. Then reviews show real changes instead of layout noise, and nobody has to hand-format code.

In this file, the return in funGetProgramPath continues onto a second line with a plain four-space indent. That second line appends either "/Zorbi" or "/Zorbi_Reminder" to funGetProgramFolder(). The setHelpFolder call in funHelp splits its conditional across two lines, even though it fits on one line under a wider limit. Other files show the same unevenness: wrapped string literals, wrapped lambdas in std::stable_sort and std::all_of, and brace lists packed several items to a line. My plan is to apply one formatter configuration across the whole project rather than adjust lines by hand. I expect that configuration to have a longer column limit, operand alignment on continued binary expressions, and one element per line for broken brace lists.

The change is layout only. The "/Help" fallback when gHelpFile is empty stays the same, and so do the program paths. The other files get reformatted in the same pass, including test files such as the captions list and the trailing blank line in printAndExport. No new test is needed. The existing suites should pass unchanged, which shows that behaviour has not moved.